Right-clicking a button on the main button panel does nothing, although it should open the button dialog for that button. The direct-control window and the button dialog also keep showing stale macro lists after macros are edited. Both should work and stay in sync with the macro editor, so that users can assign and pick current macros.

Today `wireControlWindows` fills a services struct with name reloading, a wait helper and the owner, then builds `ControlWindows`. Nothing connects `MainButtonPanel::rightClicked` to anything, so right-clicks are dropped. `ControlWindows` also has no access to the macro-owned button data. Its `UpdateControls` is never tied to the macro editor, so the lists it shows stay as they were when it was built. I'm wiring this in the main window because that is the only place that owns `m_macros`, `m_buttonPanel`, `m_macroEditor` and `m_controlWindows` together.

I'll pass the buttons, plus callbacks for `GetButtonLabels` and `GetButtonChanges`, through the services struct, the same way the existing callbacks go in. That keeps `ControlWindows` from depending directly on the macro class. The services struct needs those three new members. `ControlWindows` needs `RightMouseonButton` and `UpdateControls` slots, and `MacroEditor` needs a `macroListChanged` signal emitted on save, rename and delete. Those still need a check. The editor connect has to run after both objects exist, so I'll confirm `wireControlWindows` runs before it. A test should check that a right-click opens the dialog for the right button, and that editing a macro refreshes the control lists.